Error and note messages from the zip coder reach the host engine only as ready-made English strings, so the engine cannot show them in its own language. Failures while coding an entry or a streamed file should carry a message id and its arguments, still alongside the English text.

Right now CodedEntry and StreamResult hold an errorCode plus a plain std::string errorText. EntryCoder::Code hands Failure() strings such as "cannot open " + path + ": " + strerror(errno). ZipJob then passes coded.errorText straight to callbacks_.Message. Once the text is flattened, the id and the pieces (path, system error) are gone, so the engine cannot reword it. I'll swap both fields for a ziplib::LibNote named error. That keeps the note whole through to the new Message(code, LibNote) overload, which sends the English text and the wire args together. A parallel id field next to the string would just duplicate state and could drift.

StreamResult also gets an int readError for the system errno when a streamed file can't be read. The streaming worker probably has to report "cannot read" later, after errno has already been overwritten.

Everything that builds or reads these fields has to follow: Failure, the EntryCoder paths, and the stream pool and its callers, which still need a look.

A test should check two things. First, that a failed open produces KVZ_NOTE_CANNOT_OPEN with the path and the strerror text as its arguments. Second, that the English text still reads as before.